A prepared check's context carries the whole incoming website request and a content limit. Only a few of those request fields are used after preparation, and the limit only matters when the transfer is created. The request copy is dead weight, and keeping it invites code to read stale, partly cleared fields. The context should hold only what the running check needs.

Today prepare_check moves the entire WebsiteRequest into context.request after clearing its headers and accepted ranges, and it puts the clamped content limit into context.content_limit. WebsiteCheck::start then reads context.request.enable_logs for the logging flag and builds the uptime prefix from context.request. The constructor also reads enable_logs from the context. That is the only use of the stored request, and it sees a request whose headers and accepted ranges are already empty. The content limit is only passed to Transfer::create. I plan to move the limit next to the transfer in PreparedCheck, with a default of 10 MiB, and to drop the request from the context. That means the clearing calls in prepare_check go away too.

The logs flag and the prefix can be captured in start before the request is moved into prepare_check, and the flag then goes to the constructor as an explicit argument. I want to keep the existing invariant that the limit is at least 1. The clamp test should read check.content_limit, and the assertion on check.context.request.monitor_id has to go. CheckContext itself probably still declares request and content_limit, so its header needs a look.